The About box logo image, rendered at 300×280, does not fit the space the About dialog gives it. The artwork (the screen icon with its play sign and sun, the "TovaLumen" name and the "video for the web" tagline) is placed at fixed coordinates that assume that one canvas. So it cannot be moved or resized without redrawing each piece by hand. The logo should be regenerated at 298×332, with the artwork centred horizontally and shifted down a little, so it sits properly in the dialog. Its layout should follow the canvas width rather than hard-coded positions.

Right now `logo` ignores its size argument and draws everything at absolute positions. The screen rectangle starts at x 58 with a 184-wide body, which happens to centre it on a 300-wide canvas. The play triangle and the sun are given as literal points, and the two text lines span a fixed 0–300 range at y 188 and 242. The entry in `images()` pairs that function with a 300×280 canvas. Changing the canvas to 298×332 with these constants would leave the icon off-centre and the text boxes wider than the image. That is the underlying problem: the layout depends on the old canvas, not on the value passed in.

I'll name the parameter `width` and use it. The screen becomes a 184×144 rectangle centred at width/2 and moved down to y 60. Everything else is derived from that rectangle. The play triangle's points are offsets from `screen.center()`, chosen to reproduce the old shape relative to the screen. The sun sits 18 in from the right edge and 16 down from the top, which matches its old spot. The title and tagline boxes span the full width and sit 16 and 70 below the screen's bottom. This keeps the old spacing and means future tweaks need only one anchor to move.

I could also make the function scale with height. But the callback receives a single int, and I want the icon's pixel size fixed, so basing the layout on width alone is enough. With the screen at y 60, its bottom is at 204 and the tagline ends at 298, which leaves room inside 332. The `images()` entry then needs the new {298, 332} size. Whatever loads the About box probably relies on the PNG's own size, but the dialog layout is worth checking. A test should confirm that the output PNG is 298×332 and that the screen sits horizontally centred.